Customers whose coordinates are NaN or infinite, either as read or after reprojection, still reach the profile's point list. They can distort the grid used for area lookups and lead to undefined conversions. Such customers should count as having no location and be left out of the profile, the same way empty shapes are.

In PrepareProfile the `add` lambda pushes every customer coordinate into `points`, tagged by whether `extent` intersects it. A NaN or infinite x or y goes in as it is. When a coordinate transformation runs, `ct->Transform` fills `ok`, and the compaction loop keeps every point with `ok[i]` set. A transform can probably report success and still return an infinite value, so those points get through too. The points later feed the grid, where infinite bounds or a NaN cast to long cause trouble. I'll drop them at both places with `std::isfinite` on x and y, in `add` before the extent test and alongside `ok[i]` in the loop. Filtering once afterwards would also work, but `add` runs before the extent check, and the transform can create new non-finite values, so each stage needs its own check.

The grid code is being made tolerant as well: it skips non-finite points when computing its bounds and clamps indices safely. The profile should still not hand it placeless customers. A test should cover a customer with NaN coordinates and one with infinite coordinates, and confirm that both are absent from the profile and from the grid bounds while the finite customers remain.